The announcer holds back a new result while the user has a key or mouse button held down, but the two are not tracked independently. Letting go of a key clears the mouse-button state too, and a result can be spoken as soon as one input is released while the other is still down. A held result should be spoken only once no key and no button are held, or when the application loses focus.

Right now, in `Anunciador::eventFilter`, a non-autorepeat `KeyRelease` falls through into the `ApplicationDeactivate` case. That path clears both `tecla_abajo_` and `boton_abajo_` and speaks `pendiente_`, so releasing a key while a mouse button is still pressed forgets the button and announces early. `MouseButtonRelease` has the mirror problem. It speaks as soon as `buttons()` is `Qt::NoButton`, even if a key is still down. Each release path makes its own decision to speak, and none of them checks the other input.

I'm removing the fallthrough, so a key release clears only `tecla_abajo_`. Deactivation still clears both flags, because a release in another program never reaches us. The mouse case only updates `boton_abajo_`. After the switch, one shared check speaks `pendiente_` through `std::exchange` when neither flag is set. Putting the condition in one place keeps the paths from drifting apart again. The `default` branch returns straight away, so unrelated events never trigger the check. Press events also reach the check, but the flag they just set keeps it quiet. The cases above this point still need a look so that passing through the check is harmless for them too.

The module summary comment elsewhere is updated as well. Tests should cover several orders. Key and button are held, and releasing the key alone says nothing. Releasing the button then speaks once. The same holds in the opposite order. An autorepeat release says nothing, and deactivation with a pending result speaks it.